When I choose Size (or Move) from a child window's system menu and resize with the arrow keys or the mouse, the window can grow past the size its image needs. A drag with the left button held stops at that size, so the keyboard and system-menu route should stop there too. Once the sizing ends with a click or Enter, the limit must go away again, so that zoom and tiling can still enlarge the window freely.

Today CChildFrame caps its size only in mouseMoveEvent, and only when the event's buttons include Qt::LeftButton. On the first such move it sets dragLimited_ and calls setMaximumSize with NeededSize() expanded to the current size. mouseReleaseEvent, or a move with no button held, calls liftDragLimit. Move or Size from the system menu works differently: QMdiSubWindow grabs the mouse and takes arrow keys until a click or Enter, and no button is held during that time. So mouse moves in that mode look like plain hovering and lift the limit, and key presses never apply it. The window can then be sized past the image.

I'll use one test for "the user is really sizing": either the left button is held, or QWidget::mouseGrabber() is this frame. The grab is what marks the system-menu mode. The limit-setting code moves into its own applyDragLimit so that mouseMoveEvent and a new keyPressEvent override can share it. In keyPressEvent I apply the limit before handing the key to QMdiSubWindow, so an arrow key is already capped. After the base call I lift the limit if the grab has ended, which covers Enter finishing the operation. The existing case has to keep working: a press on the system-menu icon whose release goes elsewhere must still lift the limit on the next plain move. It does, because the menu owns the grab then, not the frame. The header needs the new declarations, and the source file the QKeyEvent include.

The test triggers Size from the system menu on a frame smaller than the needed size. It presses Right many times and checks that the width stops at the needed width while the height stays unchanged. It then moves the mouse far out and checks that the frame stops at the full needed size. It presses Return and checks that maximumSize is back to QWIDGETSIZE_MAX and that a larger resize now takes effect.